The battle's hooks for layer-owned steps (second-queue codes, slide finish codes, hand-align finish words) take plain ints, so anything can be passed and nothing says what kind of code it is. The battle's interface should carry these as their own distinct kinds. It must still hand the layers back exactly the numbers they gave, including ones the battle has no name for. Tests should still be able to check those numbers.

Today BattleHooks declares queue2Code(int), slideFinished(int) and handAligned(int side, int code). The battle widens everything to int on the way out. For example, Battle::handAligned compares against battle::code(HandAlignFinish::CardPlayed) by hand. The types are moving to Action2, SlideFinish and HandAlignFinish through the hooks, the TurnFlow and CardBoard listeners and the game layer's overrides. This test helper's TestHooks has to follow, because its overrides would no longer match the virtuals.

I keep TestHooks' std::function members on int rather than retyping them. Tests record and compare plain numbers (vectors of int, pairs of ints). The narrowing to int belongs in one place, so each override converts with code(step), code(finish) and code(word) before calling the test's function. That leaves the existing callbacks untouched.

Edge cases to pin down:
- Values the battle has no enumerator for, such as SlideFinish{99}, HandAlignFinish{41} and Action2{26}, must still reach the hooks as those same numbers.
- A slide code the battle does not own must not close up any hand, so the aligned list stays empty.

A test in the card-move tests should cover all three paths. Older tests passing raw 22 and 21 to cardReturnToHand switch to the named SlideFinish values.